Reading a cell of a provider statement back into a Value is done by hand wherever a row is read, such as the row read back after an insert. Each copy has to get nulls, text and the typed kinds right. Every provider statement should be able to give its own cell as a Value, so that a row the database returns can be taken as it was stored.

Today the statement base only appends its rows to client-side result columns, either at once or as a read-ahead. RowResolver's readBack switches on reread->Kind(column) itself to build each stored value. Now that InsertRow can hand back the stored row, providers need the same conversion too. So I am giving ProviderStatement a shared Cell(column, asText) built on the existing Kind, Text, Integer, Real and Blob accessors. That keeps one definition in place of a switch at every reader. A null cell stays null even when text is asked for. Otherwise asText wins, so a column the client holds as text comes back as text whatever the database's kind. Any kind outside Null, Integer, Real and Blob falls back to text.

readBack should call Cell with the asText flags that Insert now builds. Any provider that returns the inserted row should probably call Cell as well. A test should check each kind, including a null that is read as text and an integer that is read as text.